Decompressing a zstd section always goes through the streaming loop, even though our frames record their content size. When a snapshot is rewritten and unchanged sections are checked against the stored ones, every check pays that cost. Decompressing a frame of known size should be cheaper, with unchanged results and error reporting.

Right now zstd_decompress creates a context and reserves first_reservation(Zstd, input.size(), limit) bytes. It then pushes the input through a staging buffer of kStagingBytes, appending to the output as it goes. That is correct for frames of any shape, but it copies every byte twice. The section writer now decompresses a stored section to confirm that its bytes match before reusing it, so this path gets hit much more often. Every frame we write names its content size. When ZSTD_getFrameContentSize returns a real value, I can size the output exactly and decode it with one ZSTD_decompressDCtx call.

I only take that path when the named size is no larger than first_reservation allows. That way a frame claiming a huge size cannot make us allocate past what the limit already permits. Frames with an unknown size or a header error skip the fast path. If the single call fails or returns fewer bytes than the frame named, I fall back to the streaming path and let it produce the error message, so messages stay unchanged. The snapshot tests that round-trip zstd sections cover the fast path. A truncated or corrupt frame should still fail with the same error as today.